Reading the process clock on Windows still uses the compiler's own signed 64-bit division and remainder, which the rest of the mixer is moving away from. The millisecond value should come out exactly as before, truncated toward zero, without relying on that division.

Today process_clock_ms splits the counter ticks since start into whole seconds and a remainder using signed 64-bit / and %. This keeps the product by 1000 from overflowing, and the result truncates toward zero. The mixer's other 64-bit divisions are being routed through divide_u64 from mixer/divide.h or worked in 32 bits, probably so that no 64-bit division helper from the compiler's runtime is needed. This clock is one more such division. divide_u64 is unsigned, so I work on the magnitude of ticks, taken as 0 - uint64_t(ticks) so that even the most negative value converts cleanly. I divide the magnitude by the frequency to get seconds and a remainder, scale the remainder by 1000, and divide again, passing nullptr since that remainder is unwanted. Then I restore the sign. Negating a truncated magnitude matches C++'s truncation toward zero, so negative ticks, if the counter ever reads below the start, give the same result as before.

The frequency is nonzero on this path, because a zero counter falls back to GetTickCount earlier. That means divide_u64's divide-by-zero result never matters here. rest × 1000 stays below frequency × 1000, the same bound the old code relied on. The division itself is checked against the machine's quotient and remainder in the mixer tests. The clock needs nothing new beyond that.